When planning a slice, the run makes the full-resolution output directory but ignores whether that worked. A directory that cannot be created only shows up later as some confusing failure, with no mention of which directory level failed or why. Separately, any file already sitting at a slice's final name marks the slice as done, even when it is a truncated TIFF left by another program. Such a slice is then never made again, and nobody is told. The run should report a directory it cannot create, naming the level and the reason, and it should warn when a file counted as done is not a complete TIFF.

Today plan_slice calls make_dirs on the full-resolution directory and throws the result away. make_dirs itself only returns false at the first level it cannot create, and it does not say which level that was. The failure surfaces later, when the writer cannot put its file in the directory, and that error says nothing about the directory. The resume test, slice_done, treats anything at the final path as finished. A cut-short file therefore hides a missing slice forever.

I give make_dirs an optional out-parameter, defaulting to null so existing callers stay valid, and fill it with the prefix that failed. errno is still set from the failed mkdir. I don't throw from plan_slice. Instead I record the failed level in unmade_dir and the text of errno in unmade_reason on the planned_slice. write_slice then calls refuse_directory before doing any work, and refuse_directory throws a write-kind error naming the level. That keeps planning cheap and non-throwing, and it leaves done slices unaffected, since a directory that cannot be made matters only to a slice being made. I have to capture errno immediately after make_dirs, before anything else can clobber it. The reduced directory in write_slice gets the same treatment, but only when a reduced file is actually written.

For done slices I check only regular files, because a directory or something else at that name is not a TIFF to judge. I run tiff_damage on the file and, when it reports damage, warn_once, keyed by the path so a repeated plan does not repeat the warning. The slice still counts as done, and the message tells the user to remove the file to have the slice remade. I don't silently redo the slice, because the file might have been put there on purpose. reduced_made now also requires job.reduced_has_pixels, so a -d factor beyond the mosaic writes no empty reduced file.

Tests should pin down several cases. An uncreatable output directory should fail with the failing level and reason in the message. A truncated file at a final name should produce exactly one warning and no rewrite. An oversize -d should write no reduced file, give the single warning, and leave a clean rerun.